The options-equality helper used by the simulator's tests misses several fields. It ignores the version request and four fault settings: repeated header, repeated record, joined records and chatter before. So two option sets that differ only there compare equal, and tests can pass while parsing is wrong. Every option should count.

SameOptions compares two TSimOptions field by field. It covers the archive, records, seed, singles, baud, name, slow-line delay, once, capture and help flags, plus the fault fields through f and g: SpoilRecord, SilentBefore, HangUpBefore, Empty, RejectHeader and Noise. Version is not compared, and neither are RepeatHeader, RepeatRecord, JoinRecords and ChatterBefore. These fields were probably added to the options and faults without the helper being updated. As a result, a parse that drops or swaps one of them still looks the same.

I could switch to a defaulted operator== on the structs. But that reaches into the options type and possibly other users, so for now I only extend the conjunction. Each new field is compared directly, in the same style as the rest. Any further field added later needs this helper updated again, and I should check whether other fields are still missing. Tests should parse arguments that set each of these five options and assert that the result differs from the defaults. That confirms the comparison can now fail on each one.